Rich text and text boxes only end a paragraph at a CR or a CR LF. A lone LF is treated as an ordinary character. Text whose lines end in LF alone, as most text from Unix-style sources does, therefore comes out as one long paragraph, and each LF is drawn as a glyph the fonts lack. A lone LF should end a paragraph exactly as a CR does, whether or not the text is tagged and whether it is prepared whole or piece by piece. LF CR counts as two ends, and CR LF stays one.

Right now `PrepareRichText` only replaces "\r\n" with "\r". The piecewise `RichTextPreparer::Append` searches for '\r' and '<' separately and swallows one LF after a CR. Any other LF passes straight into the prepared text and ends up inside a word fragment, so "a\nb c " lays out as the fragment "a\nb " rather than as two lines. Text boxes treat a lone LF the same way, as a character. I want one shared definition of a paragraph end, covering CR, CR LF as a single two-byte end, and a lone LF, and I want both rich text and text boxes to read it.

I'll put a small helper in the shared header. It keeps the next CR and the next LF positions and searches for each byte only once its kept position has been passed. That way a forward scan stays linear and keeps the single-byte-search speed the current comment cares about, which a find_first_of over "\r\n<" would lose. `LengthAt` returns 2 for CR LF and 1 otherwise. `WithCrEnds` replaces the ReplaceText call in the whole-text path. In `Append`, the branch chooses by `at == next_end` rather than by the byte at that position, and `from` moves forward by the end's length.

Edge cases: LF CR has to be two ends. A CR at the very end of a piece must not read past it, which the bound in `LengthAt` guards. A CR LF split across two pieces also needs a look to confirm the preparer never cuts a piece between them. The tests should pin mixed endings in prepared output, LF-only layouts matching their CR equivalents with no LF left in any fragment, piecewise preparation matching whole preparation on mixed endings, and the text-box handback and reference preparer treating a lone LF as a CR.